The paired columns' public constructor takes a boolean whose only use is in tests: passing false keeps the trials on the rank walk even where the values fit whole numbers of one unit. Production callers should not see that switch, and a bare `false` at a call site says nothing about what it does. The fixed-point test must still compare the whole-number sums with the rank walk, bit for bit, for every case, including cases with very few pairs.

Today the test builds `walked` as `PairedColumns(pairs, false)`. That public flag is leaving the class. The class gains a private constructor taking a `Sums` enum (`Fastest` or `RankWalk`) and befriends `RankWalkColumns`, which the shared test support header defines in namespace velmora. So the test includes "paired_test_support.h" and gets its rank-walk columns from `RankWalkColumns::of(pairs)`. I prefer this to keeping a public enum parameter because the choice is only useful for holding the two ways to the same figures. A named test-only entry point makes that clear and keeps it off the production interface.

Including that header also brings in `velmora::testing`. Inside `namespace velmora`, the unqualified `testing::Message()` in `expectPathsAgree` would then look up velmora's `testing` instead of gtest's. It has to become `::testing::Message()`, and I should check the rest of this file for other bare `testing::` uses.

The leave-one-out comparison needs at least three pairs. Cases with fewer pairs, probably the small ones in the case table, should still check the trials and path sums, then `continue` before `ForEachLeaveOneOut`. The test still asserts that `fixed` has a fixed point and `walked` does not. That assertion pins down that the rank-walk columns really skip the whole-number path.